Between 立春 and the lunar new year, the text's 四柱 line shows the month pillar counted from the lunar year, not from 立春. The year pillar is already counted from 立春. The month should be too, and the JSON and names output should give that month pillar alongside the existing one.

Right now the calendar pillars carry year, month, day, hour and solarYear. The text's 四柱 takes its year from SolarYearPillar but its month from birth.MonthStem/MonthBranch, which is counted from the lunar year. So near the new year the two columns come from different year reckonings. PillarTable already has a SolarMonthPillar. I am keeping "month" as it is and adding "solarMonth" right after "solarYear" in every writer: the reference writer, the fast JSON writer (whose run now has seven writes, so RunMostBytes goes from 6 to 7), the names writer, and the named-field list for both birth and layer. The text then uses the solar month. Replacing "month" outright would break consumers who rely on it.

The batch key-order test in this file has to list "solarMonth" between "solarYear" and "chart". The default-profile hash test needs to strip the new key before hashing. An end-to-end test should pin dates on both sides of 立春 and of the lunar new year.